The function that fingerprints a net's state currently lives only inside a test helper header. Code outside the tests cannot use it without pulling in test utilities. It should become part of the simulation code, with the same hashing behaviour, so any part of the project can fingerprint the net's displacement and velocity state.

Right now HashState is an inline function in this test helper header. It runs FNV-1a over the ten value bytes of Z and V for every node from 1 to GridSize in both directions. Padding bytes of Extended are skipped, and so is storage outside the used grid. I want it declared in a new sim/StateHash.h and defined once in the simulation sources, so non-test code can depend on it too. The helper header then includes sim/StateHash.h, and existing tests keep calling HashState under the same name and signature.

The definition has to move over exactly: the same offset basis, the same prime, bytes fed Z then V, with i inner and j outer. Otherwise stored expected hashes in tests would break. Since it is no longer inline, the build probably needs the new source file added to the simulation library. I should check that. The existing hash-based tests should pass unchanged, which pins the order and byte count.